Today every cursor that opens a table copies the table's whole field-definition list and lays it out again. Opening should instead share the table's list as it stands. A cursor that already holds a list should keep it unchanged when the table's definitions are later edited. Test stubs should build against the reworked field manager.

Right now TZIXBaseFieldManager holds its field definitions in a unique_ptr. InternalInitFieldDefs Assigns a full copy into the cursor, recalculates offsets, then copies again into FVisibleFieldDefs and fixes up FFieldNoReference in a loop. I am moving FFieldDefs to the copy-on-write holder that constraint definitions already use. A cursor then Shares the table's list, and any editor calls Edit(), which should detach it so cursors holding the older list are unaffected. The manager constructor starts from an empty shared list. Because of that, this stub must not overwrite FFieldDefs with a fresh make_unique, and its FieldDefs() accessor has to go through Edit().

The other test helpers need the same treatment. TArrayTableData, TBTreeTestTable and the test cursor must call Edit(). GetFieldDefs now probably yields a const pointer, so StoreBadCompressionMode has to edit through the manager, and TDefsRecordMaker has to take a const reference. Tests should check two things: an opened cursor keeps its definitions after the table changes them, and the visible fields still refer to their own indexes.